The purchase ledger file stores each purchase's outcomes next to the purchase. Those outcomes can disagree with the draw history. A draw saved by a run that was killed before checking it, or by an older version, never gets checked. A stored outcome can also remain for a draw the history no longer holds. An odd outcome line, such as a huge yen amount, can make the whole ledger unreadable.

Outcomes should always follow the current history every time the ledger is read. The file should hold only purchases, and files from earlier versions must still load.

Separately, purchase ids and money totals must never silently wrap or fail to read back.

Today EncodeLedger writes each purchase as a "P" line followed by one "R" line per checked draw. An "R" line holds the draw, the hit kind's Japanese name, the yen won and a 0/1 flag. The reader validates every "R" line: the draw must fall in the purchase's range and come after the previous line, the kind must be known, the yen must not be negative, the flag must be 0 or 1, and there must be five fields. Purchase ids are plain int. So the file is a second copy of something the history already decides. When the two drift apart, the file wins, or the file refuses to load.

I want outcomes to be derived, not stored. The writer will emit only "P" lines. On reading, "R" lines from older files are accepted as a line kind but passed over without validation, so a 15-digit yen or a stale draw cannot block the ledger. LoadLedger will then check every purchase against the loaded history. Take a purchase covering draws 1 to 9 against SixDraws, where draw 5 is skipped and nothing exists past 6. Its results should be exactly draws 1, 2, 3, 4 and 6, and the stale "R" line for draw 8 disappears.

Keeping the "R" lines and adding a reconciliation step is the alternative the format invites. I reject it because it keeps two sources of truth and still needs the reader to judge lines it no longer trusts. The "P か R" message for an unknown tag stays as it is, since "R" remains a recognised tag.

Ids move to long long throughout, including AddPurchase's return value and the callers in the ledger book that receive an id. Ids past nine digits, up to kMaxPurchaseId, must round-trip through EncodeLedger and ReadLedgerBytes. When the last id is already kMaxPurchaseId, AddPurchase must return 0 and add nothing rather than overflow. The reader should reject an id too large to be valid, such as 1000000000000000000, with the same "番号" complaint it gives for a non-increasing id.

Totals get the same care. Yen sums are long long, and three wins of four quintillion yen each cannot be added. Totals should report an overflow flag instead of wrapping. A single purchase's PurchaseTotals must not be flagged when its own sum fits, and the won figure should stay positive.

The tests need to pin several things down. The encoded bytes must be exactly the "P" lines in CP932 with CRLF. Reading them back must equal the ledger with its results cleared. The old-format bytes with "R" lines, including the 15-digit yen, must read to that same ledger. The round trip must hold at 999,999,999 and at kMaxPurchaseId - 1, and a full ledger must refuse a new purchase. LoadLedger must recompute outcomes from SixDraws. The bad-line cases for "R" content go away, and the second good line becomes a "P" with id 2, so the bad-line ids shift to 3. The ledger book tests need their id variables widened, and their fake file layers must follow whatever new interface the file layer has by then.